The configuration tests still build everything on the old all-in-one utilities object, which bundles configuration, skin, language texts, session state and message presentation and registers itself as a global pointer. That object is being split into separate pieces. The configuration tests should check the folder layout and the message fallback against the configuration and presenter directly. They should no longer create the combined object or expect a process-wide registration. This keeps the tests meaningful, and keeps them compiling, once the monolith and its global are gone.

Today the Messages test builds an AppUtilities in a temporary program folder and sets its productName. It calls showError and showWarning on it and expects the caption "Varnolt School" on standard error. It then shows a warning through a StandardErrorPresenter with "Varnolt Home". The Paths test builds AppUtilities from programFolder() and checks configFolder, userDataFolder, stateFolder and testWavePath. It also asserts that the global appUtilities points at the new instance. Elsewhere, AppContext now owns a separate AppConfig, Skin, LanguageTexts and Session. Its messages() falls back to a StandardErrorPresenter until the message boxes exist. The analysis code reads a Session or an AppConfig that it is given instead of the global. So the utilities object, its message forwarding and the global pointer no longer belong in these tests.

For the message test I drop the utilities half and exercise StandardErrorPresenter alone. Its error goes out with the "Error: " prefix before any product name is set. After setProductName, its warning carries "Varnolt Home" as the caption. The expected output shrinks to those two lines. This still pins down the error prefix, the caption and the newline after each message, and it no longer needs a temporary program folder. The header now needed is MessagePresenter.h rather than AppUtilities.h.

For the paths test I construct AppConfig from programFolder() and keep the four folder and path expectations as they are. I drop the global-pointer check because nothing should register itself anymore. I leave the local variable named utilities to keep the edit small, although config would read better.